When a parameter is set by text (for example through `--set`), a number typed without a unit and the same number typed with its unit can end up as different values. "1.2345 kHz" gets snapped to a shown value, while "1234.5" goes straight to the plug-in's parser. The two spellings should always give the same value at full precision. An out-of-range number with a unit should report the range, as a plain number already does.

Right now normalisedValueForText sends a unitless number in the parameter's shown unit to the plug-in's parser. Any other text has to match one of the parameter's value texts, compared at the precision of the text. So "1.2345 kHz" lands on the display value "1.23 kHz" and not on 1234.5 Hz. The search over display texts assumes those texts rise with the value, and it is built around that one idea. For a number with a unit, a cleaner rule is to treat it as the number it names and send it through the same parser path that bare numbers use. Words like "On", "Bypassed" and "-inf dB" still have to match the value texts.

To decide whether a typed unit is one the parameter really shows, I sample the texts at the ends and quarters of the range. Frequencies show Hz at the bottom and kHz at the top, so kHz is converted to Hz before parsing. I need to rewrite the doc comment. The "+30 dB" error should become the out-of-range message, and I need to check the kilohertz expectation: with 1 Hz steps it becomes "1.24 kHz". The tests should check that saving state with or without the unit gives identical bytes, for every kind of parameter.